The disposal picker and the theme picker each build their dropdown rows by hand with the same code: a small leading mark, a medium 12-point title over a 10-point caption in a tertiary ink, a selection check, and the title and caption as the row's accessible name and description. The two copies can drift apart in spacing, fonts or accessibility. Both pickers should share one way of building this row, so that they look and read identically and any future picker gets the same row for free.

Today DisposalPicker::rows and ThemePicker::rows each create a content widget with an QHBoxLayout that has zero margins and spacing 8. They put the mark in it (a SymbolView in one, a ThemeSwatch in the other) aligned vertically centred. Next comes a zero-spacing QVBoxLayout holding a plain-text title in AppFont 12 Medium and a caption styled through styleLabel at AppFont 10. Each wraps the content in a DropdownRow with a selection flag and a closure, then sets the accessible name and description. The only differences are the mark widget, the strings, the caption colour, the selection test and the action. That makes a static factory on DropdownRow itself the natural home, rather than a free helper in one picker. It takes the mark, title, caption, caption colour, selection flag and action, and lives next to the constructor it calls.

Inside the factory I use the kit's plainLabel helper instead of repeating setTextFormat(Qt::PlainText), so titles stay literal text. Probably plainLabel does exactly that, but it still needs a look. The factory takes ownership of the mark by adding it to the layout. Callers still set up the mark themselves, for example the SymbolView's fixed width and colour. Once both pickers use the factory, their QVBoxLayout includes and, for the disposal picker, the QLabel include can go. A test should check that the factory's row carries the given title and caption as its accessible name and description. It should also check that the row reports isSelected correctly and that clicking it runs the action once.